The Lua fence (libraries, budgets, fenced state opening, call scopes, file loading, memory and instruction accounting, state closing) shares one namespace with the game's own scripting layer (OpenState, RunFile, ProtectedCall). That makes it hard to tell which parts are the generic sandbox and which are game glue such as the seeded math.random and the script-position error callback. The fence should live in a namespace of its own, and the scripting layer should use it from outside. Callers and tests name each piece where it belongs. Script behaviour, labels and limits stay exactly the same.

Right now this file names Budget, Libraries, OpenFenced, CallScope and LoadFile without qualification, because they sit in the same namespace as OpenState and RunFile. Once the fence pieces move out into the sandbox namespace, those bare names no longer resolve here. This file keeps only the game-side work: DefaultLabel picks the watchdog's wording per budget, and OpenState wraps the fenced open. OpenState also installs AddScriptPosition as luabind's pcall callback and, for BaseMath states, replaces math.random. RunFile opens a call scope, loads the file through the host path, calls it, and checks whether the scope overran.

I could bring the names back in with file-level using-declarations, the way one test does for Libraries. I would rather write sandbox:: at each use in this file. That keeps the line between the layers visible exactly where the scripting layer reaches into the fence, and it avoids quietly re-exporting fence types through the script layer. It costs some verbosity. The longer OpenState signature has to wrap, and every case label in DefaultLabel gets the prefix. DefaultLabel's switch still has to cover General, Figure, Field, FieldAnimation and Frame, plus the shared Theme/ThemeDraw arm, and keep the "a script" fallback after it. A stale unqualified enumerator would simply fail to compile.

Other code has to follow the move. The script tests now call sandbox::CloseState, MemoryUsed, kMemoryCap and CallScope, while OpenState and RunFile stay under script::. The theme-record tests move OpenThemeRecord, ThemeCode and ThemePhase over as well. The sprite tests move OpenFenced, LimitOf, SpendOnHostCall, InstructionsSpent, kDiskCallCost and HostWork. The header declaring OpenState probably needs the same qualified parameter types, which still needs a look. The existing tests should pin down that nothing else changes: runaway and heavy calls end and the state keeps working, memory stays under the cap, collector tuning stays clamped, and the watchdog still ends a spinning or blocked call with its label.